The editor's channel-mode and quality menus list their choices through hard-coded value lists. To get the mode values, the editor includes the DSP chain header. Nothing ties those values or the menu order to the choice texts, so a reordering could silently mislabel items or drop one. The choice values and menu orders should live in one shared place, checked at compile time.

Right now configureChannelModeCombo includes the TessalyMDsp header only to see the ChannelMode enumerators. It then lists two braced sets by hand: kModeMono, kModeStereo, kModeSumDiff first, and kModeSum, kModeDiff, kModeLeft, kModeRight after a separator. The quality menu is worse, because it loops over raw numbers 2, 3, 0, 1 and compares q against 3. These values only mean anything because they happen to index ChoiceText's arrays.

I'll move the Quality and ChannelMode enums into base/ParameterNames.h, next to the choice texts. The same header gets the menu-order arrays and static_asserts: each value must name its expected text, and every value must appear exactly once across the menus. The DSP headers then include it instead of defining the enums themselves. The editor only needs that header and iterates kChannelModeMenuEveryday and kChannelModeMenuMonitoring, keeping ids as value + 1. The separator, the default item index of 0 and setSelectedId(1) stay as they are. The compile-time checks cover what a test would; beyond that, I want to confirm the menu item ids still map back to the same parameter values.